When a stream is built with --overwrite over an existing one, only the files the new run writes get replaced. Companion files it does not write, such as colours, classes, pulses or overviews, stay behind and are read back as part of the new stream. The result is wrong attributes and overviews. Overwriting should replace the whole file set. Without --overwrite, a leftover file of any kind in the set should block the build.

Today the build command's existence check looks only at the STRM and PCI names. So a lone leftover such as other.rgb goes unnoticed, and a build without --overwrite silently adopts it. In CStreamCreator::FinishStream the header and data files are simply written over. Any companion the new input does not produce (rgb, rif, cla, pls and their ovw overviews) keeps its old contents next to the new stream. I want to loop over every StrmFileKind up to STRM_FILE_KIND_COUNT, both in the refusal check and in a new cleanup step. Both should use GetStrmCompanionName so the two agree on what the set is.

I do the removal in FinishStream, after gridding and just before the pci header is written. That way a run that fails or is cancelled earlier leaves the old stream whole. I use symlink_status so that a dangling link still counts and the link itself is removed rather than its target. A directory or another non-file under one of those names makes the step fail with m_LastError naming the path. A failed remove reports the error_code message. The header comment of CreateStream should mention the replacement. The test should build a LAS stream with colours and overviews, overwrite it with a plain xyz, and check that info reports no attributes and that none of the stale files remain. It should also check that a lone other.rgb blocks a build without --overwrite and that the refusal names it.